The single-line case arms in the log category labeling switch do not match the project's usual formatting. Other files in the codebase are also drifting from the house style. The code needs to be brought back into consistent formatting so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now label_of casts the int to LogCategory and switches on it. Each arm except other puts the case label and its return of a padded label string on one line. The other arm just breaks and falls through to the "    Other    " return after the switch. It works, but the one-line arms do not match the layout the rest of the codebase is moving toward. The related files are being realigned the same way: the verb constant comments, the make_* declaration comments, and the brace placement in the KnownVerb arrays. This is probably a formatter pass. A whitespace-only cleanup is the whole job, so I put each return on its own line under its case.

Nothing semantic may shift. Every label string, including its exact spacing, stays identical. The break for other and the fallback return also stay the same. Making the switch exhaustive without the trailing return is an option the code suggests, but I am not taking it here, because that is a behaviour question and not formatting. Any test should simply confirm that each category still maps to the same string, including an out-of-range int going to "Other".